When a black-oil fluid from a case file is rejected, the error names the field by its C++ member name (gasGravity, separatorPressure), not the case-file key the user wrote. Give only one separator value and the message prints the not-set marker as if it were a value. Errors should name the case-file key, be able to say where in the file the fluid sits, and call a missing separator value missing.

Today `Validate()` uses a file-local `Require` that always prefixes "black-oil fluid: " and uses member names such as gasGravity and waterYield. When one separator value is set, both range checks run, so the unset one fails and its sentinel value is printed. The case-file reader probably wants to report a path like the fluid's location in the file, but it cannot change the prefix. I'll keep the no-argument `Validate()` with the same "black-oil fluid: " prefix. I'll add an overload that takes a prefix string, and a general one that takes a function turning each field key into the full name. The first forwards to the second and the second to the third, so the checks live in one place.

Fields will use the snake_case case-file keys. The separator pair becomes a both-or-neither check that throws "<missing> is missing: give it together with <given>". The range checks then run only when both are set. The existing test needs its field names updated. It should also check that no message contains "32600", and add a case where both separator values are set and the temperature is out of range.